When a rating is stored for a person whose evaluation page is already open, the page goes stale. It keeps showing the scores it was drawn from until the user moves to another page. Printing from that window has the same problem: the printed page can show different numbers from the ones a fresh scoring would give. The enneagram bars, the answer table and the chart windows have the same gap. I want an open evaluation page to redraw itself once new answers for its person are stored, without taking the focus from the window the rating was typed in. Page count, paper output and window should all agree.

Today auswertform loads the state once in Form_Load. It takes m_art, m_seite and m_seitenanzahl from the globals, and after that it draws from whatever the scoring left behind. seiteAufrufen dispatches to ShowStatistics1 and the other page routines with no check on whether the person's answers have changed. Befehl6_Click writes SeiteFuerPapier straight to "ZUVAktuelleSeite.bmp". So a rating saved in another window never reaches this one until something else triggers a rescore. Even then, the page count for m_art 1 stays at the value from load, although a finished test may have given or taken the main type that decides between 12 and 10 pages.

The testing module, which the sibling result windows also use, gives me a per-person answer stamp: Antwortstand, with ErgebnisfensterAntwortstand for the stamp at open time. It also gives AuswertungNachfuehren to rescore the current person, and a registry of rating observers. I record the stamp in Form_Load and register a callback there. I unregister in the destructor, before the output surface is cleared, so the registry never calls into a destroyed form. I do not rescore on every draw. Instead, a helper antwortenNachfuehren compares stamps. Only when they differ does it rescore, re-clamp m_seitenanzahl and m_seite for m_art 1, rebuild the state, and refresh the header and the sensitivity controls. I call it at the top of seiteAufrufen inside the existing Zeichnend guard, so every draw path benefits.

The observer callback, bewertungGespeichert, has to be careful. It ignores other persons. It also returns early if gAktPersonID no longer matches (personGiltNoch), if the form is not loaded, or if it is already drawing; the m_zeichnet flag guards against reentry. A small scope guard resets the flag even if the draw throws, and the draw itself runs inside mitFehlerfalle. It calls seiteZeichnen directly, not through a focus-taking path like Bild1_GotFocus, so the focus stays where the user is typing. Unlike the chart, bar and table windows, this form does not score a non-current person on its own. When the person is no longer current, it simply leaves the page as it is.

Befehl6_Click needs the same check. If the person is still current and the stamp has moved, the page is redrawn before the bitmap is written, so the report and the window match. The other result windows (Form2, Form15, frmChart) get the matching observer, catch-up logic on activation, and catch-up before export.

A test should store a rating while the page is open and check that the page redraws and the stored stamp advances. It should check that nothing happens for another person, or once the current person has changed. It should confirm that m_seite is clamped when the page count shrinks from 12 to 10. It should confirm that printing after a fresh rating writes the rescored page. And it should check that destroying the form leaves no observer behind.